On the LED page of the main window, pressing Return or Enter in a number field such as the interval box does more than confirm the typed value. The key reaches the window, which is a dialog, and it presses the dialog's default button, which here is the page's Reset. One keystroke can therefore wipe the chosen mode and colours. Enter in a number field should behave like leaving the field: the value is taken and nothing else happens. No window button is clicked, and the LED mode and the static and dynamic colour choices stay as they were.

Right now `Lumetra2::keyPressEvent` intercepts only Escape. The comment there explains why: rejecting the dialog would hide the window, with the tray as the only way back. Every other key falls through to the dialog's default handling. For Return and Enter, that default is to click the default button. A spin box does not consume those keys, so after it commits its number the key bubbles up to `Lumetra2`. On the LED page the default button turns out to be Reset. I want Return and Enter to be accepted and dropped in the same place Escape already is.

I could try to fix this button by button, setting autoDefault and default to false wherever a page has one, or install an event filter on each spin box. Both depend on every current and future page remembering to do it. Swallowing the keys once in the window's handler covers every field. It costs nothing real either: the field has already taken its value by the time the key reaches the window, exactly as when it loses focus. The risk is that some place relies on Enter triggering a default button. That is probably nowhere, but it still needs a look across the pages. Qt::Key_Enter from the keypad has to be handled along with Qt::Key_Return.

The test should reproduce the real path. It shows the window, switches to the first tab and drives the circle animation to completion, picks MultipleBright, and records the current LED state. It attaches a QSignalSpy to every QPushButton in the window. Then it focuses the interval box, types 9, and presses both Return and Enter. Afterwards no spy may have fired, the box must read 9, and the LedMode and the two checked-colour fields must match what was recorded, with MultipleBright still checked.